The record view contradicts itself. Whatever parameter is selected, the time and source in the header come from the ADCS record at the navigator position. So while I look at an EPS value such as parameter 17, the header names a different frame from the one the value came from.

The value boxes also show whatever sits in a slot beyond the number of records decoded for that kind. That is stale data from an earlier input, or zeros, and it looks current.

I want the header to describe the record behind the selected parameter. Boxes and labels for slots past a kind's count should be blank.

Today `ShowRecord` takes slot n from both `EpsStore` and `AdcsStore` and fills every box in `ParameterCatalogue` from one or the other, without looking at `epsCount` or `adcsCount`. A slot past the count still holds a record from a previous file, or default values. That shows up as real-looking numbers.

The header is stranger. `Label3` is first set from the EPS slot's source, which is held as text and parsed back through `SourceIndexOfText`. `Label1` always gets the ADCS slot's time. Then `Label3` is overwritten by the ADCS source whenever that index lies in the table. In effect the header nearly always describes the ADCS record, even when the box the user is reading is an EPS value.

The cause is that the two kinds live in separate record types with different field types: the EPS source is a string, the ADCS source a number. The window code therefore branches on index ranges or kinds everywhere. The decoder is moving to a single `TelemetryRecord` with a numeric source, together with `KindOf`, `StoreOf` and `RecordCount` helpers. With those in place the window can pick the store by kind and drop the text parsing. The `<cmath>` include and `SourceIndexOfText` go with it.

I could keep the old order and just make the EPS source win for EPS parameters. That would still keep two code paths and the string parsing, and it would not fix the stale boxes. Instead I decide the header's kind once: `KindOf(m_state.currentParameter)`, falling back to ADCS when no parameter is selected. For each box, if n is above that parameter's kind's count, I clear the box and move on. For the header, if n is above the chosen kind's count, I clear both labels and return. Otherwise `Label1` gets that record's time, and `Label3` gets the source name only when the index is within `kSourceCount`. A source outside the table leaves the previous name standing, as before. The early return for n outside 1 to `kStoreCapacity` stays. So does the replacement of '.' with the locale decimal point for `TwoDecimals`.

The same kind-based lookup simplifies two other places. `Option1_Click` sets the navigator maximum from the kind's count instead of two range tests. `followLiveData` does the same for its default or current parameter. An index that is no parameter leaves the navigator untouched in `Option1_Click`, which matches the old range tests falling through. The chart code and decoder are being reworked onto the same helpers.

Tests should cover several things:
- The header cases: EPS parameters 17 and 1 show the EPS slot's time and source. Parameters 26 and 73, 0 (none selected) and an out-of-range 200 all show the ADCS slot.
- In every case the boxes 17, 26 and 47 keep their values, because slot 5 is within both counts.
- A separate test checks that slots above a kind's count leave those boxes blank, and leave the labels blank when that kind is the current one.
- The display-rule test writes directly into slot 3, so it must now set `epsCount` and `adcsCount` to at least 3. Otherwise its boxes would be cleared.